The command line caps --parallel with its own private limit, while other parts of the program that run folders in parallel may hold their own idea of the maximum. The two can drift apart. The CLI should check and report against one shared project-wide limit.

Right now MakeRunRequest parses --parallel and throws a TUsageError when the value is not a whole number, is below 1, or is above kMostParallel. That is a file-local constant set to 64, and its comment explains that more folders at once gains nothing. The message is built from the same constant, so the text and the check agree. The weakness is that the limit belongs to the CLI alone. Any other place that bounds parallel folder work would need its own copy, and the copies could silently disagree.

I'll drop the local constant and check against kMostParallelFolders, the shared limit. I'll keep building the error text with std::to_string, so the message always names the real bound. I need to make sure the header that declares it is included here. The comment's rationale should probably move with the constant. Other code that clamps options.parallel needs a look so it uses the same name. The static_cast to int stays valid only if the shared value fits in an int. A test should check that 0 and a value one above the limit are rejected with a message that names the limit, and that the limit itself is accepted.